A companion resource list file is refused outright when it is larger than 256 KB, even when it is a perfectly good list. One example is a list of ten thousand resources, and another is a full list followed by a long run of blank lines or other text. Either one opens as if it were missing, so the project comes up with empty lists and the next save loses them. Size alone should not be treated as damage. Every entry a list can take should be read, the rest told as usual, and only a file that no list could be should be refused.

Today ReadListFile calls ReadBoundedFile with kListFileBounds, which is 256 KB for the file. If the file is larger, it never reaches ReadLists as text, and the user sees "is too large to be one" with no resources read. When the file does fit, ReadLists splits all its bytes into a vector of string_views. ReadSection then walks that vector with an index, and FirstLineAfterTheLists scans the remainder. The size bound is there only so the whole file can be held in memory, but it also rejects legitimate large lists and lists that carry a long trailing end.

Raising the bound would only move the cliff. I'd rather read the file once, a line at a time, through a FileLineReader on an open descriptor. The descriptor comes from OpenFileToRead, and its stamp comes from FileStampOfOpenFile, so the stamp still belongs to the very file read. What really marks a file as "no list" is a single line far longer than any the program writes, which run to about 40 characters. A disk image of zeros is one example. So the bound becomes a line bound, kListLineBound, of 256 KB per line, and the refusal warning reports the line through OutOfBoundsText.

The parse has to move into ReadListFile, and ListFileRecord has to carry the parsed result instead of bytes. That means per-section entries, their end (Whole, CutShort or Damaged, with the damaged line), an empty flag, and linesNotRead. The SectionEnd kind becomes ListFileSectionRecord::End so ReadLists can reuse it. ReadLists then only applies what was read through a new TakeSection, which keeps the existing dedup against the base entries, the full-list notice, the availability notes and the name cleaning. To keep memory bounded for a file of any length, the reader keeps only the first entry of each identity, and no more than `most + 1` of them. The extra one still triggers the list-full notice even when nothing was held before. Later entries are still parsed, so damage further on is found, but they are not stored. ReadEntry and ReadCost now work on three buffered lines and return a 1-to-3 offset, so the absolute line is lineNumber_ - 3 + damaged. The buffered lines are copies, because the reader's view goes stale on the next read.

There are several edge cases. Expenditures are read only behind a whole resource section, as before. `empty` means that no line was read and the reader did not stop on an error or an overlong line. When a line is too long, the reported line is lineNumber_ + 1, because the offending line was never counted. For the end of the file, blanks, NULs and a 0x1A byte still end quietly. However, a file of endless empty lines must not be scanned forever, so past kMostEndBytes (16 MB) the scan returns the current line as the first not read. The scan also returns lineNumber_ + 1 if the reader stopped partway through the end. A NotRead outcome still falls back to FileStampOf(path).

The header comment for ListFileRecord and the comment on ReadLists' refusal both need updating. Other readers of file.bytes probably exist elsewhere and need a look. The `<unistd.h>` include is needed for close, and `<array>` for EntryLines.

The tests should pin down the new behaviour. A ten-thousand-entry list should open with 100 resources, one full notice, and the following expenditures. Full lists followed by 300 KB of newlines should give no warning, while the same lists followed by other text should give a lines-not-read warning. A gigabyte of zeros should be refused at line 1. Appending should still keep the existing lists. The largest file the program writes should still read whole, and saving after a large open should write the full list.